The codes command's summary (stocks, market 1, market 2, market 3/4, class1 1-4, class4 1, class5 1, class2 1/2/3, preferred) has no test that checks its figures against the listing the simulated exchange actually serves. Today's tests check the summary only against itself, for example that a saved book loads back with the same counters. A counter that reads the wrong field, or a wrong rule for the third market, would pass unnoticed. The wanted outcome is a test that fixes every counter to the listing. It should also cover market 3: it is left out by default, kept with --keep-market3, and dropped again when a kept book is loaded with --drop-market3.

The existing codes tests compare one run of the command with another. A saved book loads back with the same counters, and the codes-only text has no names. Neither of those catches a counter computed from the wrong column, because both sides share the same mistake. The JSON test file faces the same problem, and its header says that two views reading one wrong field would agree. I want a check from outside the command.

That outside source is sim::Listing::Build(11, 300), the listing the simulated exchange serves for seed 11 and 300 stocks. I fold over listing.All() in the test with plain arithmetic and build the expected summary text with snprintf in the exact line format. I compute it twice, once keeping market '3' and once skipping it. This is better than parsing the CLI output into numbers, because comparing the whole text also pins the labels and the order of the lines. Market 4 is never dropped, only '3', so the market 3/4 line still counts market '4' stocks when the third market is dropped. The class2 counter indexes class2 - '0' into four slots, so I am assuming the listing only produces class2 digits 0 to 3; I should confirm that in the listing code.

One edge case would make the test meaningless. If the seed happens to produce no market '3' stock, the kept and dropped summaries are identical and the drop is never exercised. So I first assert that expected(true) differs from expected(false), with a message saying so.

Then come three runs. A plain download should match the dropped summary. A download with --keep-market3 --save into the fixture's book path should match the kept summary. Loading that book with --drop-market3 should match the dropped summary again, which shows the flag drops the third market on load as well. Each run also has to exit with code 0. The test needs the listing header included, and the book path comes from the fixture as in the existing tests.